Saving a snapshot fails when files come and go while the project folder is being walked. Editors and build tools routinely write a temporary file and rename it. If such a file, or a sub-folder, disappears between being listed and being looked at or read, the whole save ends with a walk or read error. The snapshot should instead leave out whatever was removed in the meantime, exactly as if the walk had started after the removal. Anything else that cannot be read, including the project folder itself, must still fail the save.

Today the walk lists a folder and then, for each entry whose metadata it needs or whose kind the listing does not tell, calls fstatat. When that call fails, the errno is recorded in stat_errno, and under OnWalkError::Fail that probably ends the walk. Opening a sub-folder to list it works the same way. If the open fails, listing.failure is set and walk_workdir returns LirnError::walk. Later, the snapshot code opens or reads each listed file through open_workdir_file or read_workdir_file. If the file was removed by then, the snapshot records "cannot read … while saving snapshot" and the save fails. All of these are races against ordinary editor behaviour, not real errors.

The cause in every case is the gap between listing and looking. An ENOENT from fstatat right after readdir means the entry was removed since the folder was read, so I skip it with continue. For a sub-folder that fails to open, I treat both ENOENT and ENOTDIR as "names nothing". ENOTDIR is there because the folder may have been replaced by a file, or a folder on the way may have become one. I only excuse this when stack.size() > 1. The project root has no such excuse, so its failure still reports. I also check that the error's category is generic_category before looking at the value, so an error from some other category is not mistaken for a removal. For fstatat I only accept ENOENT. A listed name inside an open directory fd can't really give ENOTDIR, and I'd rather not widen what is excused.

For reads, I considered having callers test the returned error code themselves. The trouble is links. A link is opened through to its target, so a missing target also gives ENOENT, yet the link is there, only dangling, and that case should keep failing. So open_workdir_file takes an optional bool* gone. Only on failure, and only for ENOENT or ENOTDIR, it sets gone. For a non-link that is enough. For a link it does an extra fstatat with AT_SYMLINK_NOFOLLOW on the link itself, and the file counts as gone only if that also says the name is missing. The check happens in a failure lambda, so the success path costs nothing extra. read_workdir_file passes the pointer through. The default is nullptr, so existing callers behave as before.

On the snapshot side, each Slot gets a gone flag that store_file fills. A gone slot returns empty without setting an error, and after the store workers run, gone slots are erased. Their folder then holds one file less, and no tree at all if it becomes empty. That erase needs to happen before trees are built. The header comments for walk_workdir and open_workdir_file must describe the new behaviour, including that a dangling link is not gone.

These races cannot be made to happen reliably in a test, so I add a test-only hook. It is a function pointer set through test_hooks::set_walk_step_hook and called just before opening a folder and before each metadata read. The snapshot code gets a similar after-listing hook. The walk hook is held in a relaxed atomic, and in the per-entry loop I check it for null before building the full path string. That way the common path does not allocate a string just to pass it to a null hook.

Tests should pin down several things. A file removed before its read is left out. The only file of a folder being removed leaves no tree for that folder. A whole folder removed with its contents disappears from the snapshot. An entry removed just before its metadata read is skipped, and so is a sub-folder removed or replaced by a file before it is listed. In each of these cases the tree and the index hold just the remaining files. On the other side, a dangling link, an unreadable file and a vanished project root must still fail with their error messages. These tests are probably best run unprivileged, so that file modes actually apply.